The trace report gives two figures that describe the measurement method more than the device. A compressor's static-curve "threshold_like_db" is the RMS input of the first step that is 1 dB into compression, so a -30 dB threshold reads as about -27 dB. A Q 4 bell's sweep peak reads 5.955 dB, not 6 dB, because the sweep's windows smear it. The report should give the compressor's actual knee and the bell's actual peak gain on every layout, so users can read the figures at face value.

At present, the static-curve section takes the step levels (sines from -60 to -3 dB peak), finds the first step whose gain falls 1 dB below the quiet-step makeup, and reports that step's RMS input as the threshold. The tests mirror this. The layout test expects -24 plus the sine-RMS offset, and the fixture tests rebuild the same onset search in an expectedStaticCurve helper. That figure is mostly set by the step spacing, not by the knee. I want the threshold to be where the line through the compressing steps meets the quiet steps' gain. For a 4:1 curve from -30 dB, in the detector's RMS terms, that is -30 dB. The tolerance widens to 0.2 dB because the fit lands near the knee but not exactly on it. With this, the onset helper and the ASSERTs that checked which step crossed 1 dB are no longer needed. The fixture tests can compare directly against compressor.thresholdDb and compressor.makeupDb.

On the EQ side, the sweep's 85 ms windows flatten a narrow Q 4 bell to 5.955 dB. I want the sweep to read its top at the grid point nearest 1 kHz, giving 6 dB within 0.02. The peak frequency stays at 998.03 Hz. The impulse section's magnitude is currently smoothed over 11 grid points, which pulls a Q 1 bell down to about 5.6 dB. The evaluation inputs gain a magnitudeSmoothing setting, and with smoothing off the impulse max_boost_db should also read 6 dB. I'll add an assertion for that next to the sweep check.

These tests need to pin down several things: the knee threshold for more than one threshold/ratio pair, makeup staying correct, the peak frequency staying the same, and the unsmoothed impulse boost matching the closed form on every layout. The report-of-fixture test needs the same threshold expectation.